The rotation transcoder runs every frame through RGB. It decodes to RGB32 and converts back to YUV for the H.264 encoder. That costs time and can shift colours. Frames should stay in the source's 4:2:0 YUV and be rotated as they are. For that, the locally registered H.264 encoder has to accept I420 input as well as RGB32.

Today RegisterH264EncoderFactory registers the local class factory under MFT_CATEGORY_VIDEO_ENCODER with one input type, MFVideoFormat_RGB32, and one output type, H264. The sink writer now lets an I420 stream through its subtype guard and then calls ChooseEncoder with the input subtype. Encoder lookup probably matches against the registered input types. If so, an I420 input finds no encoder and fails, even though VideoStreamWriter::Open now takes planar input directly. So I'm adding an MFVideoFormat_I420 entry next to RGB32 in the input list. I'm keeping RGB32 because other callers may still feed RGB. I'm not registering a second factory, because one encoder handles both inputs and the output list stays H264 only.

A test should check two things. First, that choosing a video encoder for I420 to H264 succeeds and gives this factory. Second, that RGB32 to H264 still resolves to it as before.